Every database call from clients runs on the server's thread, one after another, so one slow query stalls every connection. Database calls should run in parallel on a pool sized to the database connections, while each connection still gets its replies in order.

Today HostedBackend::open only promises the PostgreSQL stores with their schema created or checked, and nothing says how many connections they hold. Meanwhile the server context is gaining a thread pool for database calls, and a frame session hands database-channel calls to that pool when the document store serves any thread. A pool with more threads than connections just queues inside the store, and one with fewer wastes connections. So the pool's size and the document store's pool should come from one place: a static callConnections() on HostedBackend. ServerContext sets m_databaseCalls' max thread count from it. The object store gets a small pool of its own so storage work does not take connections away from calls.

In the header I only declare callConnections() and update the comment on open(). The implementation still has to build the document store over callConnections() connections. A test should check that open() really gives the document store that many connections.